The JSON readers each keep their own copy of the byte rules: what counts as a blank, a separator, a number byte, a bare-name byte. These include a byte table, an SSE range test, and ad-hoc comparisons. The copies can drift apart without anyone noticing. The rules should be stated once and read the same way everywhere, with any reader that deliberately differs saying so.

In this header, IsJSONBlank tests with its own arithmetic: c - 1 below 32 unsigned, which means bytes 1 to 32. IsJSONTextEnd has its own rule: at end, or on a NUL byte. Other places encode the same ideas separately. One is the json_entry ByteClasses table, whose blank bit covers 0x01..0x20. Others are the SIMD lanes' InRange(v, 1, 0x1F), TrimRightPos's <= 0x20, and the member-name reader's local IsLetter and IsNumberByte. I am moving all of these onto one grammar header, json_grammar.h. These two functions become thin wrappers so that existing callers keep their names.

I keep IsJSONTextEnd as a named variant, IsValueReaderTextEnd, and do not fold it into a general end test. The NUL rule is specific to these readers, and the comment should say that. The blank range must stay exactly 1..32 so that NUL is never treated as a blank. A test should pin down that IsJSONBlank is false for 0 and 33 and true for 1 and 32, and that IsJSONTextEnd is true both at end and on a NUL byte.